When a key or section is written into a CRLF INI file whose last line has no line end, the formerly last line comes out ending in a bare "\n" while the new lines end in "\r\n". The saved file should use CRLF throughout, as it did before the edit.

Lines are kept in `m_lines` without their "\n", and a CR LF line keeps its "\r". An unterminated last line in a CRLF file therefore has no "\r". When `Set` appends after it, either as a new key at the end of the last section or as a new section, it only flips `m_finalEol` to true. `Text()` then probably ends that old line with a plain "\n", while `NewLine` gives the new lines the file's CRLF end. So "[A]\r\nx=1" plus y=2 yields mixed endings.

I'll add one helper, `EndLastLine`, that both append paths call before adding after the last line. It covers the `m_finalEol` flip that both paths already do. When `m_finalEol` is false, `m_crlf` is set and the last line has no "\r" (that is, `Content` equals the whole line), it appends '\r'. LF files are untouched. A last line that already ends in "\r" gains nothing. The new-section path's blank-separator check uses `Content`, so the order there does not matter. The end-of-section check moves ahead of the insert as `at == m_lines.size()`. Tests should cover both the same-section and the new-section cases on an unterminated CRLF file.